Rendering many separately batched objects is far too slow under Mesa's software driver. A frame of 100 posed models, each drawn as its own batch, costs about five times what it should. Frames with many batches need to render at a reasonable cost again.

At startup, startEngine sets stdout to line buffering and then loads the config and archive, and leaves the C allocator at its defaults. Mesa's software driver frees its vertex and scene buffers and allocates them again at every batch flush. With glibc's default trim threshold, each free hands the freed heap top back to the kernel, so the next allocation page-faults a fresh buffer in. With one batch per model, that cost is paid again and again every frame.

I can't change how Mesa manages its buffers, and merging every model into one batch would reshape the renderer. Raising M_TRIM_THRESHOLD through mallopt to 64 MB keeps freed memory in the process instead. I set it early in startEngine, before any GL work. The cost is that the process keeps up to that much freed memory. It needs malloc.h, so it is glibc-specific, and other platforms' builds probably need a look. Separately, the batch start should restate the current colour so that colour changes in a batch stay cheap. A check should time a frame of many posed models before and after.